Register Time does nothing at the moment. Tapping a row in the main list or choosing New Time never opens the dialog, so time records cannot be booked, edited or deleted. Undo Deleting and Empty Undo are dead too. The dialog should open on the scratch record and book a new record, edit an existing one or delete it. Delete should keep an undo copy, and the main list should show the result afterwards.

At the moment RunRegisterTime returns nullopt and AfterEditingRecord is empty, so the dialog never runs. The dialog's header only lists control IDs. To run it, the dialog needs the UI host, the store and the active-entry-dialog slot. Its Delete also has to reach back into the main window, which owns the list records, the rows and the undo copy. I don't want the dialog to depend on MainWindow directly. Instead I'll declare a small RecordDeletion interface in the dialog's header with two methods. RoomForUndo checks for space and asks the user when the undo list is full. RecordDeleted is called after the stored record is gone and passes the row and the copy to keep. MainWindow implements it, and a RegisterTimeContext bundles these references. The header also gains the string IDs and the read limits for each field, plus the maximum duration of 1499 minutes.

On the main-window side, AfterEditRecord replaces the edited row in place. If the record moved to another project, it removes the row instead, and once the list is empty it turns off the list commands. The append-and-select code from AfterNewRecord becomes ListRestoredRecord so that undo can reuse it. Undo Deleting and Empty Undo get wired to the undo module. Existing tests that tap a row now open the dialog, so each one needs a Cancel click afterwards. Those tests should confirm that the selection and row counts still come back as before.